When a --jobs run is killed, a slice that is loading into the server should stop with it at once. Today such a slice only gets SIGTERM, which it may not act on while it waits inside the server, so a load can linger after its job is gone.

Right now, when the job-slice environment variable is set, main asks prctl(PR_SET_PDEATHSIG, SIGTERM) for every slice. For a slice that writes files this is right. CatchStopSignals turns SIGTERM into a stop between rows, and the slice then keeps nothing, so its files go. A slice running with --load is different. It can sit inside a server call, such as a wait for a lock, and there the stop is never checked between rows. It keeps holding its transaction after the parent has died. So I scan argv for "--load" and, in that case only, ask for SIGKILL instead. The process then ends at once, the server sees its connection go, and it rolls the transaction back.

The argument parser runs later, so I compare raw argv entries with std::string_view. That means only the exact token "--load" counts, and the scan should be checked against how ParseArguments spells the option. The server only notices a dead client mid-wait because the connect code now sets client_connection_check_interval. A test should kill a --jobs --load parent while a slice waits on a lock, and check that the slice's transaction is gone. It should also check that a files slice still cleans up its files on SIGTERM.